When a level arrives, the UI renderer prepares thousands of new records in one frame. Each textured record looks its texture name up again, even when a long run of records shows the same picture, and the table of held ids is rehashed repeatedly as it grows. Level arrival should be cheaper. Every element must still show its own texture, and texture client counts must stay correct.

Today `SetRenderElements` walks every record and calls `PrepareElement` for each id not yet in `heldIds_`. For a non-empty texture name that is not the level texture, `PrepareElement` calls `LoadTextureAt(name, false)`, takes the texture at the returned index of `textures_`, and increments its client count. With thousands of records sharing a picture, that same look-up runs once per record. `heldIds_` probably also gains an entry per new record, so it rehashes step by step. I'll reserve it for the fresh count up front. During the batch I'll remember the last name that resolved and its texture, and reuse it when the next record names the same picture. I keep only the last name rather than a map, because the case that matters is runs, and this needs no extra table.

I cache the texture pointer, not the index, because a look-up that loads a new texture can reorder `textures_`. Nothing is released mid-batch, and the element just filled holds a reference, so the pointer stays valid until the batch ends. I clear it there so it never carries into a later call. Each reused hit still increments the client count. A failed look-up leaves the cache untouched, and the level-texture branch never touches it. The test should check that, with ids cycling over three textures including an empty one, every drawn element's texture matches its own id's name and the client count stays at 1 + kRecords/3.